Opening a big Access table in a dataset is slow, because every row is listed before anything can be shown. It should open at once and show the first rows right away, with the right count once the whole table is known. Separately, opening a query whose SQL is a SELECT ... INTO fails with "returns no rows". It should open empty and report how many rows were copied. Writes that go into another file must reach that file on disk. A query that owns its connection must follow a changed ConnectionString.

Right now the TableStore constructor scans the whole table with a RowCursor and collects every RowId into m_ids before the dataset opens. For a table with many rows, that full pass is the whole cost of opening, even though a grid only needs the first screen. The table definition already carries storedRowCount. I can report that as the count straight away and read ids only as far as rows are actually asked for. Small tables, up to kListAtOnce (20000), can still be listed whole at open, because that cost is fine and keeps things simple. Larger ones get a first batch of kFirstBatch (512), and storageRow extends the listing to the requested row plus another batch.

That requires the cursor to live on as a member. Since storageCount and storageRow are const, m_def, m_ids, the cursor, m_complete, m_expected and a generation number all become mutable. The cursor does not survive writes, so the file needs a counter that AccessFile::flush bumps. When discover sees the generation change while the listing is still partial, it re-reads the table definition, takes the new storedRowCount, and scans again up to as many ids as were already known. I choose a restart over trying to patch the cursor, because nothing in the cursor promises it stays valid after a write. A complete list needs no restart: our own insert, update and erase keep it correct, and they record the generation after their own flush. For the same reason each write first calls discoverAll, so that it never runs against a partial listing. It also switches from w.flush() to m_file->flush(), so that the generation advances. columnValues and the index-based lookup need every id, so they call discoverAll too.

The stored count can be stale. If it claims more rows than the scan finds, storageRow must not index past m_ids. In that case it returns a row of nulls sized to the columns. When the listing ends on a different count, or a restart finds a new one, an onCountCorrected callback fires. The dataset answers with a Reset notification so that views re-read everything. I fire it only when m_expected is above kListAtOnce, because small tables were listed exactly from the start and their count was never a guess.

SqlStore throws when a statement has no rows, which makes SELECT ... INTO through Open unusable. Instead it should become an empty store that keeps rowsAffected. openSqlStore carries that into m_openRowsAffected, and InternalOpen resets it first. The INTO target may be another file opened through the registry, presumably via the opener the registry installs, so a flush of only the connection's file is not enough. Execute, ExecSQL and openSqlStore therefore call AccessFile::flushAll, Execute and ExecSQL on errors as well, so that partial writes still reach disk.

In TADOQuery::effectiveConnection, once the query has adopted its own connection through setConnection, m_connection points at it, so a later ConnectionString change is never noticed. I want to treat m_connection as external only when it is not m_ownConnection. Before replacing the own connection, I clear it with setConnection(nullptr) so that no dangling pointer is left behind. InternalOpen runs while the dataset is inactive, so adopting the connection there closes nothing.

Tests should cover several cases. A table above the threshold should open with its stored count and return correct rows when scrolling to the end. A stale count should correct itself and raise one reset. An insert while the listing is partial should land correctly. Opening a SELECT ... INTO, including one into another file, should give no rows, the right rowsAffected, and data on disk. Changing ConnectionString between two opens of a query should switch it to the new file.